When the polyphone model picks a reading for a Mandarin character, the pipeline writes it differently from dictionary readings and leaves it out of tone sandhi. 行 in 行走 comes out as ㄒㄧㄥ2 instead of the dictionary's ㄒ应2, and 北京很好 keeps 很 at tone 3. Model picks should be spelled with the same symbols as dictionary readings and should join third-tone sandhi, so both paths sound alike.

Today a pick from the g2pw polyphone model is written out close to its raw catalogue label. The bopomofo ㄒㄧㄥˊ is emitted with the tone mark replaced by a digit, giving ㄒㄧㄥ2. The dictionary path compresses that rime into its own symbol, 应. The pick also cuts the sandhi stretch, so in 很好 the 很 stays at tone 3 even though the model chose ㄏㄠˇ, a third tone that should trigger the change to hen2. The fix I want is to turn each picked label into the same syllable form a dictionary reading takes before sandhi and spelling run. That way the picked syllable goes through the shared path instead of being a special case that blocks it. A label that is not one valid bopomofo syllable probably has to fall back to the dictionary reading, with a warning.

In this assembly test the expectations move with the behaviour. 北京很好 should now give ㄏㄣ2ㄏㄠ3. With the custom lexicon setting 走 to ㄗㄡ4, 行走 should give ㄒ应2ㄗㄡ4, still showing that the lexicon reaches an assembled pipeline. The comment on 好 should say the pick takes part in sandhi, not that it cuts the stretch. The unit tests in the MandarinG2P suite already cover the finer cases. One is a pick that differs from the dictionary's first reading. Another is a pick joining the third-tone run of the phrase before it.